The graph area is meant to paint the whole graph afresh on every paint, with no backdrop kept from one paint to the next. The Start-click benchmark still models the old behaviour. It times the click with a kept backdrop and times the painting both with and without one. Those figures no longer describe what the program does, and the benchmark depends on a backdrop type that should not have to survive only for it. The benchmark should time the run, the label and a fresh full painting at device pixel ratios 1 and 2, and report nothing else.

Today the helper `paintGraphArea` takes a `graph::GraphBackdrop*`. When it is given one, it calls `backdrop->paint` with the tally, the ink colour and the light grey background. When it is given none, it falls back to `graph::paintGraph`. `BM_StartClick` always passes a backdrop it holds across iterations, so the click it times is the cached case. `BM_PaintGraph` is an `ArgsProduct` over dpr {1, 2} and kept {0, 1}. That gives four cases, and the "kept" half has no counterpart in a graph area that repaints everything each time.

I will make the helper mirror the graph area exactly. It fills light grey, sets the 9-point gothic font, and calls `graph::paintGraph` over a rectangle the size of the image's device-independent size, in black. The backdrop parameter goes, and so do both local `GraphBackdrop` objects. The include changes from the backdrop header to `graph_painter.h`, which is where `paintGraph` should be declared; I still need to check that. I could keep the nullptr path and always pass null, but that leaves a dead branch and a dependency on a type whose only reason to exist was the cache. Cutting it keeps the benchmark honest about what it measures.

`BM_PaintGraph` becomes a single-argument benchmark. It is named "dpr" and run with 1 and 2 through `Arg`. It keeps microsecond units, 10 repetitions and aggregates only. `graphArea` still reads the ratio with `state.range(0)`, presumably. That index stays valid now that the second argument is gone, but it is worth a glance. Nothing else reads `state.range(1)` once the kept switch is removed. The header comment drops the phrase about the backdrop being kept and painted whole.

Several things still need a look. Any other code that uses `GraphBackdrop`, probably the graph area itself, has to be checked. The build files may list the backdrop source. Saved benchmark baselines keyed on the "dpr/kept" names will no longer match the new names. No new test is needed, because the benchmarks themselves pin down the behaviour. Both dpr cases should build and run, and the Start-click figures should now include a full repaint on every iteration.